On a dark desktop theme, text and lines drawn in the system "window text" colour come out light, so they are hard to read on the form's white surface. Forms should look like paper, as on a light desktop, whatever the desktop's theme.

Right now toQColor maps kWindowText to the application palette's WindowText colour. Under a dark theme that colour is light, but the surface fills its background with white. Drawing in the default colour then gives light text on white. Forcing black here is not enough. Controls and the scroll area take their colours from a palette too, so one light-desktop palette is what I need. I'll take it from the Paper header's paperPalette(), which the form's Surface and scroll area also start from. That way a colour taken from the drawing matches the colour the widgets use. Only the menu bar keeps following the desktop's theme.

Other values keep being decoded as packed red, green and blue, with negatives taken as their absolute value and the high byte masked off. The header comment must now say that kWindowText means the light-desktop colour. A test should check that toQColor(kWindowText) equals paperPalette's WindowText even when the application palette is dark.